When a symbol is removed from the symbol list dialog, the editor does not let go of it until the dialog closes. The symbol strip and the symbols drop-down stay visible behind the modal list and keep showing the removed symbol. If they repaint while the list is still open, for example when the dialog is moved, they draw a symbol that is no longer in the library. The strip, the tool and an open drop-down should update as soon as a removal happens, while the list stays open.

Right now `ShowSymbolList` runs `list.exec()` and only checks `list.Changed()` after the dialog closes. Only then does it call `context_.Tools.ReleaseExpandedButtons()` and `Rebuild(LibraryStripKind::Symbols)`. The drop-down palette is not refreshed at all. While the modal list is open, a removal inside `TemplateListDialog::Remove` just sets `changed_`. Anything behind the dialog that repaints is still drawing the removed symbol: the strip buttons, the expanded tool buttons and a visible palette.

The fix is for the dialog to tell its owner at each change, not only report a flag at the end. The dialog gets a `std::function` callback that is fired from one `MarkChanged` helper, which Add, Edit and Remove all go through. `ShowSymbolList` sets that callback before `exec()`. Inside it, I release the tool's buttons, rebuild the strip, and, if the Symbols drop-down exists and is visible, call `SetEntries` with fresh entries. I could have polled or rebuilt only after exec, but that is exactly the gap that causes the bug.

To build fresh entries without opening or moving the palette, I split the entry-gathering part of `OpenDropDown` into a private `DropDownEntries(kind)`. `OpenDropDown` then uses it too, and the header needs a forward declaration of `LibraryEntry` and `<vector>`. A hidden or destroyed palette is skipped, since `dropDowns_` holds a `QPointer`. The return value stays `list.Changed()`.

A test should open the drop-down, click its list button, remove the first symbol from inside the modal, and while the list is still open check three things: the strip has one button that still draws, the palette is visible with one entry tooltipped "wide", and each face grabs non-blank.